Taking in the server's snapshot does more work per item than it needs to. Every path gets a lower-cased copy to check against the engine's own entries, even a plain path gets cleaned, and the target set is searched and then written. Large folders run this for every item on every pass. I want this to be cheaper with exactly the same rejections. The intake test should also cover a non-ASCII name whose engine suffix is in upper case, such as "özet.KUMAT-PART".

Today takeInSnapshot builds its key as QDir::cleanPath(path) for every path that passes the gate. It then calls isEngineEntry(key.toLower()), which lower-cases the whole string just to match four fixed ASCII patterns. For the collision check, it lower-cases the target, looks it up in pass.targetKeys, and inserts it afterwards. So each item costs two lower-cased copies, a cleanPath, and two hash operations on the same key.

I plan to make the gate's isPlain public, so a plain path can be its own key without cleanPath. I'll add isEngineEntryIgnoringCase. For an all-ASCII path it matches the patterns with Qt::CaseInsensitive and no copy. Any other path still goes through toLower, because Unicode lower case and a case-insensitive compare probably don't agree on every character, and I don't want to change which non-ASCII names count as engine entries. For the collision check, I'll insert once and treat an unchanged set size as a duplicate. That keeps one hash operation, and the rejection still adds to pass.rejectedPaths as before.

The headers need the new static declared and isPlain moved out of the private section. In intakeRejectsUnsafeAndCollidingPaths I'll add "özet.KUMAT-PART". It exercises the non-ASCII branch with an upper-case suffix, and it must be logged as an unsafe remote path. That raises the error count from 9 to 10, while the four downloads and the Docs/a.txt versus docs/A.TXT collision notices stay the same. The existing ".Kumat-Conflicts/a.txt" and "x.kumat-part" cases already cover the ASCII case-insensitive path.